Opening the input files currently rewrites the options the user supplied. When the metadata shows that a file lacks velocity or attitude columns, the metadata check turns the matching analyses off and sets availability flags directly in the shared options object. Afterwards nobody can tell what was asked for and what was forced. I want the options to stay exactly as they were read. What each input file carries should be available from the input manager on its own. The run's actual decisions, including switched-off analyses and their WARN messages, should be kept separately. The tests need to reflect this.

Today `manager.init(&options, &log, &errors)` keeps a pointer to the options and passes it down. The converter stores it too, which is why the test can compare `get_converter().get_options()` with `&options`. The general reader's `check_metadata(options, report, is_reference)` reads the frame from the options and then calls `check_fields`. That function clears flags such as `velocity_stat_ON_` and sets `position_available_`, `velocity_available_` and `attitude_available_` in place, and it issues warnings through a local `warn` helper. The input test shows this directly. It enables `velocity_stat_ON_`, opens `small.meta`, which has no velocity columns, and then expects the flag to be false.

The cause is that the input layer both discovers facts and makes policy, and it records the policy in the user's options. The check only needs the frame to set up units and scales. It has no real reason to touch the options, so I am narrowing it to `check_metadata(frame_code)` returning an `input_contents`. The manager then exposes `trajectory_contents()` and `reference_contents()`. The reference one is null when there is no reference.

The decisions move into a `run_plan`. It takes a copy of the options, the trajectory contents and an optional reference, and it switches analyses off on its own copy. The warnings keep their WARN status and their origin text, "pathscore_general_reader.check_metadata". I considered the cheaper route of copying the options before `init` and letting the reader keep mutating the copy. That would still leave the reader owning policy, and the converter holding an options pointer. A plan that is built after opening keeps one authority for "what runs". The converter then needs only to report that it is set up, so the test checks `is_set_up()` instead of comparing pointers.

Some edge cases matter. Without external assessment the plan ignores any reference, and `reference_contents()` is null. Unknown input types must still be reported and thrown, now from `im.open(fresh, nullptr, &report)`. The examples test expects no errors and every analysis still on. Availability there is read from `plan->trajectory()` through `std_position()`, `std_velocity` and `std_attitude`, not from the old availability flags.

Several other things have to change with this. The tests need a small test-support helper, `open_input`, that opens the manager and builds the plan, and I will include `open_input.h`. The fixture gains a `std::unique_ptr<run_plan> plan`. The LUMOto reader is now built with only the path and "text"; I still need to confirm that its constructor has dropped the third argument. The metadata tests change as well: they build a plan through `std::optional<run_plan>`, with the reference case turning `external_assessment_ON_` on. They also check the origin of each warning.

The renamed input-manager test should fix the key contract. After opening `small.meta` with velocity requested, `trajectory_contents().velocity` is false and `reference_contents()` is null. `plan->options().velocity_stat_ON_` is false, while the caller's `options.velocity_stat_ON_` is still true. Exactly one error item is recorded, with status WARN. Closing should still release the readers.